When a user picks a label column (--label-column), matched amounts are still written with only their row, text and value. The cell from the label column, such as an invoice number, never appears in text, csv or json output. That makes matches hard to trace back to ledger entries. Each amount's label should be written in every output format.

Today MatchEntry holds only row, text and value, and the MatchWriter base has no notion of labels. So even when the feeder reads a label cell beside each amount, it has nowhere to go. I'll add a label string to MatchEntry, defaulting to empty. I'll also give the base writer a labels flag that the run sets before anything is written. I prefer one switch on the base to passing it into each writer's constructor, because then makeMatchWriter can keep its signature.

The flag is needed because the csv and json layouts gain a "labels" field after "values" only when labels are on. Without it, existing output would change shape. Text appends two spaces and the label after the value, and writes nothing extra when the label is empty. The caller has to fill entry.label from the feeder's cells. Plain text with labels has to go through the whole-match path. Tests should pin down the csv field order and the ";" joining, the text line with and without an empty label, and the unchanged output when labels are off.